For an accredited device type, only the upload report is treated as a draft awaiting release by a named person. The check (Nachmessung) report is issued final straight away. It should stay a draft until someone releases it, the same as the upload report, because it is also an accredited result.

Right now `draft()` is true only when `uploaded()` holds, the type is accredited and `releasedBy` is empty. A check report therefore never reads as a draft. The PDF head uses the same `uploaded() && type.accredited` test to decide whether to print the "Freigabe" field, so it shows no release state for check reports either. I'll move the "this kind needs release" condition into a `needsRelease()` predicate covering Upload and Check kinds on accredited types, and build `draft()` on it. The layout can then call `needsRelease()` instead of repeating the condition. Widening `draft()` directly would have left the layout out of step.

Releasing later means rebuilding the check report from what the records keep. So the check event probably has to carry its basis: laboratory, address, procedure and the tolerances of the day, alongside its pairs. That basis also has to be parsed back. A test should show that upload and check are both drafts, and that releasing takes the newest draft first. The released check should keep its number, time, environment and standard, and tolerances edited after the check should not change it.